The runner that launches the bind tools unattended has its own guess at each tool's command-line switches. That guess can drift from what the tools actually accept. The runner should refuse the same command lines the tools would refuse, or would answer with a waiting box or a listing, so a scheduled run never hangs or does nothing quietly.

Today each tool's command table spells out its accepted switch letters as a literal: "su" for bindSchema and "slu" for the others. Each ToolDefinition also spells out its program name as a literal. The runner keeps a separate list of runnable program names. Its own asksForListing walks switches with a simpler rule: it stops at "?" or at a multi-letter switch. It does not know which letters each program accepts, so it cannot tell a bad switch from a real one. It cannot see a missing /s either. The two sides can disagree, and the runner guesses.

I want one description per program, holding its name and known switches, that the tool and the runner share. In this file, typeLibCommands takes bindSchemaProgram.knownSwitches, and bindSchemaTool takes bindSchemaProgram.name. I keep the note that the switches leave out "l". The runner will then scan with the same scanner and choice the tools use, so scanSwitches has to stop needing a Tool.

A test should pin down several cases against bindSchema. An "l" switch is refused. /? is reported as help. An unknown switch is refused. A command line without /s is flagged. A silent registration passes.